When clipLine is given a segment whose end points are finite but very far apart, near opposite ends of the double range, it can return a wrong clipped segment instead of failing. The difference between the coordinates overflows to infinity, and dividing by it yields a finite but meaningless value. So the function reports a visible segment at the wrong place. The fix should make clipLine either return the true clipped segment or report failure, never a wrong answer. It should also leave the clipping loop easier to read, because the same cut formula is written four times in the loop body.

clipLine is a Cohen–Sutherland clipper. It first rejects non-finite inputs and inverted rectangles, then computes a region code for each end. On each pass of the bounded loop it accepts the segment when both codes are zero and rejects it when the codes share a bit. Otherwise it cuts the end that lies outside at the first side whose bit is set, in the order OutYMax, OutYMin, OutXMax, then xmin. The only overflow guard is an allFinite check on the computed crossing, made after the fact.

That guard misses a real case. Take x0 = -1e308 and x1 = 1e308. Each value is finite, but x1 - x0 overflows to infinity. If the side being cut is vertical, y is computed as y0 + (y1 - y0) * (xmax - x0) / (x1 - x0), and the division by infinity collapses to zero. The result is y0: finite, so it passes the check, but it is not on the segment. With the rectangle [-1, 1] × [-100, 100] and y running from 0 to 1, the start would be cut to (-1, 0) instead of roughly (-1, 0.5), and clipLine would return true with the wrong end point. Horizontal cuts in the same situation produce infinity and are rejected, so the bug depends on which side comes first.

I want to test the coordinate differences themselves, before any crossing is computed, and return false if b.x - a.x or b.y - a.y is not finite. That is the point where the information is lost, so checking there catches every route to a bad crossing. I still keep the check on the crossing itself, because the product in the numerator can overflow even when the difference is finite. I also considered computing the crossing in scaled coordinates so that these segments could still be clipped. That adds scaling logic to every branch for inputs that callers probably never pass in practice, and rejecting them keeps the promise simple: the answer is either right or false. I put the difference check in the loop next to the shared-bit rejection rather than once at the start. A cut only shortens the segment, so repeating the check costs nothing and keeps the guard beside the code that depends on it.

While I am here I will lift the four-way cut into a small static helper that takes the code, both end points as Point2D and the rectangle, and returns the crossing point. The loop then holds a and b as points instead of four scalars, which makes the symmetry between cutting the start and cutting the end obvious. I keep the side order exactly as it is, and I keep the division-by-zero argument: a side is only cut when the two ends lie on opposite sides of it. That comment belongs next to clipLine, since that is where the codes are compared. The loop bound of 17 cuts and the final return false stay as they are.

The callers should need no change, since the signature and the meaning of true and false stay the same; the only behavioural difference is that a wrong true becomes a false. I should still check the drawing paths that call clipLine, to confirm they already treat false as "nothing to draw."

Tests should pin down the case above: the segment from (-1e308, 0) to (1e308, 1) against [-1, 1] × [-100, 100] must return false rather than a point at y = 0. A segment with large but non-overflowing coordinates should still clip to the correct crossing. The ordinary cases, fully inside, fully beyond one side, and crossing a corner, should keep returning what they return today.